Shrinking a large PNG down to icon sizes currently needs the whole decoded picture in memory before the whole-factor shrink can run. For very large sources that costs a lot of memory. The same exact block-mean result should come from pixels fed in one row at a time, so the full image is never held.

Today the whole-factor path is a free function, `shrunk`, in an anonymous namespace. It takes a complete `Pixels` and walks each target pixel's fx by fy block through a stride. It sums alpha and alpha-weighted channels as 64-bit integers and divides with `RoundedQuotient`. A target whose mean alpha rounds to zero stays clear. The math is exact and I want to keep it. Only the shape of the loop needs to change, so it can take rows as they are decoded. The PNG side is growing a row-at-a-time decoder with a sink callback.

I'll make a class that holds one set of four sums per target column and counts the rows it has been given. Every fy rows it writes out one target row, using the same formulas as before, and then probably clears the sums. In `add` I'll keep the inner sums in locals so the compiler doesn't reread the members for every pixel. The header needs `<array>`, `<cstdint>` and `<vector>`. The caller has to fall back to the whole-image path when the row decoder reports an interlaced stream. The tests should check that the streamed result matches `scaledPixels` bit for bit, including clear blocks and the last block row.